Topic search in the mind map editor uses plain case-insensitive matching, so it ignores the user's language. "STRASSE" does not find "Straße". A decomposed "é" does not match a composed one. Turkish dotted and dotless i are folded like English. Search should follow the user's locale for case and treat canonically equal text as equal, while accents still count.

Right now performSearch checks each node's title and notes with QString::contains(m_searchQuery, Qt::CaseInsensitive). That uses Qt's simple per-character folding, which can't map "ß" to "SS" because the lengths differ. It also ignores the locale, so Turkish "I" and "i" are always treated as the same letter. It compares code units too, so "e" plus a combining acute is not the same as "é". I'll bring both the query and each text to one search form: NFC normalization, then QLocale::toUpper with the default locale. After that a case-sensitive contains is enough. Comparing upper-cased forms is what makes the sharp s and the Turkish rules work, and NFC keeps accents as real differences rather than stripping them.

I'll build the locale and the query's form once per search, not once per node. Empty titles or notes are skipped before converting them. Tests should set the default locale and cover German ß, a decomposed title with a composed query, accented versus plain "cafe" not matching, Greek sigma forms, Turkish İ against i (a hit), Turkish "ISTANBUL" not matching "istanbul", and English treating them as a match.